Several test fixtures each repeat the same setup by hand: reset the scene, create a "base" target node and a "sculpt" node, apply a fresh modifier to the sculpt, and sometimes wire the target into the modifier's parameters. The node-picking fixture is one of them. These copies can drift apart. Each fixture should get this scene from one common place while keeping the node names its tests already use.

Today NodePicking derives straight from ::testing::Test. Its SetUp resets the scene and creates "base", "other", "Omni01" and "sculpt". It makes a modifier, applies it to sculpt and opens a rollout, and TearDown resets the scene again. The RegressionLocalData, LocalDataChunks, TrianglePath, PolygonPath and RolloutScene fixtures all carry near-copies of this code. So I'm moving all of them onto a shared SculptScene base. Its buildScene takes the target and sculpt meshes plus a flag that says whether to set the modifier's target parameter. SculptScene owns target, sculpt and mod. In this fixture the tests pick the target themselves through the rollout, so I pass false, the same as RolloutScene does.

The tests refer to the node as base, and I don't want to rename it throughout the file. So I bind base as a reference to SculptScene::target. That keeps the name without a second copy that could go stale. A comment should note that it is not the modifier's target until a test picks it. theHold.Flush still runs after the scene is built, and other and lamp are still created locally. TearDown still drops the rollout first, then delegates to SculptScene::TearDown, then flushes. I still need to check that buildScene resets the scene before it creates any nodes. If it does, the existing picking tests should pass unchanged, because the node names and meshes stay the same.